When a parallel-port printer is off line or never takes data, sending to it can hang without end, and the caller sees no error. Writes to a parallel port should honour the device's configured time-out. Once that time passes without the data going through, the send should fail with a clear "tempo esgotado ao gravar" error, so that the program can report the problem instead of freezing.

Today `EnviaString` on a `dtParallel` device probably does a blocking write to the port path. If the other side never drains it, the call never returns, and `SetTimeOutMilissegundos` has no effect on that path. I want the write loop bounded by the configured time-out. Most likely that means a non-blocking descriptor with a wait on writability until a deadline, so a stalled port fails with an error message containing "tempo esgotado ao gravar". The existing error for a path that can't be opened ("Erro gravando em: ") should stay as it is. I'll check that the sender-thread test still passes.

To pin it down without hardware, I use a FIFO as the port. A reader opens it non-blocking and never reads, so the pipe buffer fills quickly. Sending one megabyte of 'x' is much larger than any pipe buffer, so the write has to stall. With a 500 ms time-out, the test checks the error text and that the elapsed time is at least 400 ms, which shows it actually waited. It also checks the time is under 3000 ms, which shows it didn't hang. The reader must stay open for the whole send. Without it, the write would fail with a broken pipe instead of timing out. The test goes in its own namespace block, outside the fixture, because it needs only a scratch directory.